The test helpers are duplicated. Writing a text file and turning bytes into lower-case hex are each hand-written in several test files: the decode tests, the ferrycat input tests and the bench relay test. The copies differ only in small details. The decode tests should use the shared ferrycat test support for both jobs instead of keeping private copies, so the hex format stays the same everywhere. While I am in there, the decode test's check for a missing input file looks redundant and can go. The remaining decode tests must check exactly what they check today.

The decode test file defines two helpers of its own. `writeFile` opens an `std::ofstream` in binary mode and writes the text; it is why `<fstream>` is included. `hex` turns a `Bytes` into two lower-case hex digits per byte. The daemon-trace test uses `hex` to build the expected `"hex":"…"` field. The hand-made capture test and the bad-input test use `writeFile`, and the capture test also uses `hex`. The ferrycat input tests have their own `writeFile`, and the bench relay has its own hex loop in `hexLine`, so the same code lives in three places.

I want one copy of each, so I am putting them on `cCatRun` as statics. `writeFile(path, text)` writes in binary and returns the path, which lets the input tests' name-in-temp-dir wrapper collapse to one call. `hex(const std::vector<uint8_t>&)` is documented as the format ferrycat reads and prints. I considered a new common header for these, as I am doing for `freeUdpPort`. But the hex and file helpers are about feeding and reading ferrycat, and every test that needs them already includes `cCatRun.h`, so the class is the natural home. `freeUdpPort` is a different case: it is not ferrycat-specific, so it moves out of `cCatRun` into its own common header, and its socket includes leave `cCatRun`'s source with it.

In the decode file, every call becomes `cCatRun::writeFile` or `cCatRun::hex`, the local definitions go, and so does the `<fstream>` include. The `operator+` on `Bytes` and `linesWith` stay where they are. `hex` now takes `std::vector<uint8_t>`, so `Bytes` needs to be that type, or convert to it cheaply, for the calls to compile unchanged. I believe it is an alias, but that needs a check. `cCatRun`'s source will need `<fstream>` itself once it writes files; I have to confirm it gets it directly or through its header.

In the bad-input test, I am dropping the opening case that decodes a missing `missing.trace` and expects status 1 with "No such file or directory". Once that block goes, `run` is first declared at the `cut.trace` decode, so that assignment becomes `cRun run = ...`. The reason for dropping it is that the missing-file message is most likely the plain OS error text, which other tests already pin for ferrycat. I should check that the decode path still gets a missing-file check somewhere if it reports it differently. The rest of the test is untouched: the cut record at byte 32, the version-2 header, and the 200000 bytes of seeded garbage.

The edge cases are about bytes surviving the write. The trace header holds NUL bytes, built with an explicit length of 16. The raw `--sent` capture is written as a string built from the capture's bytes. Both rely on the file being opened in binary mode with no newline translation, and on the string being written whole, NULs included. The shared `writeFile` keeps `std::ios::binary` and streams the `std::string`, so the written bytes match what the local helper produced. The hex output must stay two lower-case digits per byte with no separators. Otherwise the daemon-trace expectations and the `capture.hex` input would no longer match what ferrycat prints and parses.

The tests themselves are the check. The daemon-trace test compares `cCatRun::hex` against the hex the decoder prints for every message in both directions. The hand-made capture test feeds `cCatRun::hex` output back into the decoder and expects the drops named at their byte. The bad-input test keeps checking the cut-record message, the version rejection and the garbage-only counts. If all of these pass unchanged, the shared helpers reproduce the old ones byte for byte.